The window shell can show a message dialog only with the caller's own button labels, and it has no native folder picker. Two features need more. The secret-reveal confirmation should use the platform's own OK and Cancel buttons rather than labels the command supplies. The host commands need the user to choose a folder through a native picker that can be opened from a worker thread. The picker should return the chosen folder, nothing when the user cancels, or an error when the choice is not a local path. Tests must be able to drive both dialogs as a user would.

Today the shell's MessageDialog carries a title, a message and a list of button labels, and answers with the index of the pressed button, or nullopt when the dialog is closed. There is no way to ask for the platform's standard OK and Cancel pair. The host interface now treats an empty button list as exactly that request, and the secret-reveal command relies on it, checking for answer 0. So the shell needs to tell "custom labels" apart from "platform OK/Cancel". I will add a small enum, MessageButtons with kCustom and kOkCancel, instead of overloading an empty vector. An empty custom list could otherwise be a caller mistake. OK and Cancel keep answers 0 and 1 so the rest of the answer handling stays the same. I will also state that title and message are plain text. The reveal message puts a user-supplied field label into the text, so it must never be read as markup or as a format string.

The folder picker follows the message dialog's shape on purpose. show_folder_dialog takes a completion that runs on the main thread, and pick_folder blocks and must never run on the main thread. This mirrors show_message_dialog and ask, so the HostApp adapter can forward its pick_folder(title) directly. The answer is a Result around an optional path. Cancel and close are nullopt, and a choice that does not map to a local path becomes an error rather than a silently wrong path. The picker gets no start folder, no filters and no file name, because no caller needs them yet.

For tests, the existing DialogHook will also receive what the dialog actually shows: the title, the text of the message label and the button labels. A test can then check that OK/Cancel dialogs really display platform buttons, and that the message reaches the label as plain text. A matching FolderDialogHook returns a ScriptedFolderAnswer. With a folder, the hook moves the real picker there and presses accept after the delay. Without a folder, it presses Cancel. A returned nullopt leaves the picker open.

The platform implementations still need a look, as does the shell's HostApp adapter, which must map an empty buttons list to kOkCancel and wire pick_folder, open_url, open_path and begin_shutdown. Shell tests should cover several cases. An OK/Cancel dialog answers 0 and 1 through real buttons. Markup-like text appears verbatim. A scripted folder comes back as that path, a scripted cancel comes back as nullopt, and pick_folder returns from a worker thread.